Two window test files each carry their own fake disk that wraps the real file system and calls a hook inside every move. One of them also slows each move down, as on a slow memory card. The two copies are almost the same and can drift apart. We want one shared test helper that both the progress test and the end-to-end run test use, so the fake disk is written and fixed in one place.

Today the progress test defines `SlowFileSystem`, which sleeps for `delay` before each `move`, then calls `duringMove`, then hands off to `nativeFileSystem()`. The run test defines `WatchedFileSystem`, which does the same without the sleep. Both pass `readFolder`, `probe` and `probeFolder` straight through. The only real difference is the delay. If that defaults to zero, as it already does in `SlowFileSystem`, one class covers both uses. So I'm moving it into a shared header, `slowed_file_system.h`, as `window_test::SlowedFileSystem`, next to the other `window_test` helpers. I'm not folding it into `window_test_support.h`. A separate header keeps the platform `FileSystem` override out of files that don't need it, although either placement would work.

Both tests then build `window_test::SlowedFileSystem system;` and set `duringMove`, and the progress test `delay`, as before. The progress test no longer needs `<thread>` because the sleep moves into the header. `<chrono>` stays for the test's own use. In the run test, the empty anonymous namespace goes away. The new header has to keep the order the tests rely on: sleep first, then the hook, then the real move. A zero delay must behave like the old watched disk. Both existing tests should still pass unchanged. The long batch should still show progress and stop on Escape, and input during a run should still be discarded. I still need to check that the new header gets into the test build's include path and sources.